The demo only runs when started from a folder that holds data/, because every asset path is hardcoded as "data/…". Once installed and started from anywhere else, it fails to find its pack. It should load the wait screen, scenes, textures and music from the installed pack's folder when there is no local data/.

Right now showWaitScreen loads "data/w8scr.jpg" directly. loadDemoSession calls loadDemoAssets with only the window and the error, and that function hardcodes "data/" for the scenes and the textures. The video capture reads "data/little.mp3". All of these are relative to the working directory. The run-files lookup will pick a data folder, either "data/" or the installed pack's full path ending in a separator. So the session needs to carry that folder, and this file has to use it. I'll give DemoSession a dataFolder member that defaults to "data/". I'll turn waitScreenFile into a bare name and join it to the folder. I'll also pass session.dataFolder through to loadDemoAssets, which gets a folder parameter that also defaults to "data/". prepareVideo gets a folder argument too.

Plain string concatenation depends on the folder ending with the separator, and that is documented on the member. Callers that build a DemoSession still need a look to make sure they fill dataFolder from findRunFiles. A test should pin down that a non-default folder makes both the wait screen and the assets load from there, and that load errors name the full path.